The test code for the windows calls the windows' and helpers' own accessor methods by lower-camel names, such as currentPage, browser, pictureWidth, pages, actions, document, then, start, done, entry and openFile. This clashes with the project's other names, which start with a capital, for example HelpPageFor, PageShown, PageMarked, ShownMessages and QueueAnswer. The wanted outcome is that every project-defined accessor and helper the tests call is named in the same capitalised style. Behaviour stays exactly the same. Mixed naming makes the code harder to read and to search, and it hides which methods are Qt's and which are the project's.

Today the help test reaches into the windows through accessors spelled in lower camel case. On THelpWindow these are currentPage(), browser() and pictureWidth(). On TBaseForm they are actions() and document(), on TfmParams it is pages(), and on the ModalAnswers helper they are then<T>() and start(). Other tests use done(), entry(), openFile(), probeModeList(), tester(), logView() and trafficLabel() in the same style. Meanwhile the project's other functions are already capitalised: help::HelpPageFor, PageShown, ShownMessages, Count, Command, LogIn. The project's own surface therefore speaks two dialects. Because Qt's methods are lower camel (trigger, toPlainText, viewport, findChild, isVisible), a lower-camel project accessor looks like Qt API at the call site.

I settle on the capitalised form for everything the project defines, because that is what most of the project's own code already uses. The Qt calls that sit in the same expressions keep their names. A chain like window->Browser()->viewport()->width() then shows plainly where the project ends and Qt begins. I considered the other direction, lowering the capitals to match Qt. That would touch far more code and would erase the one visible clue about which methods are ours.

The work is a pure rename, so behaviour must not move. In the help test, Actions().help and Actions().about still trigger the same actions. CurrentPage() is still compared against "index.html", "main.html", "settings.html", "run.html" and "functions.html". PictureWidth("diagram.png") still has to shrink when the window narrows from 1000 to 500, must not exceed the viewport width when narrow, and must exceed 600 when wide. ModalAnswers keeps its chaining: Then<T>() presumably still returns the helper by reference, so .Then<...>().Then<...>() continues to compile.

The bulk of the risk is coverage, since every declaration and every caller must change together. On the window classes that means THelpWindow (CurrentPage, Browser, PictureWidth) and TBaseForm (Actions, Document, OpenFile). It also means TfmParams (Pages, ProbeModeList, LowerList, UpperList, ProbeGroup, PollingBox, PeriodField, Tester), TfmPassword (Entry) and TfmRemote (Pages, LogView, TrafficLabel), plus ModalAnswers (Then, Start, Done). Production code probably calls some of these too, document() and actions() on the main form in particular, and I still need to check those call sites. I also need to check for any Qt virtual overrides or signal/slot names among them. Renaming an override would silently stop it from overriding, so anything that overrides a Qt virtual must keep Qt's spelling. From the uses visible in these tests, none of them look like overrides; they read as plain accessors the tests use to reach inside a window.

There is one collision to watch. TBaseForm::Document() returns an object whose Doc() is already capitalised, and that call stays as it is. I must also make sure no new name shadows an existing member or free function with the same capitalised spelling.

No new test is needed, because the existing tests are the check. They must compile against the renamed API and pass unchanged. That means the help page lookups, the picture width that follows the window, the password retry flow, the settings threshold patterns and the remote-window page marking all behave as before. If any old lower-case name is missed, the build breaks, and a broken build is the signal that the rename is incomplete.